A form's frame can be only a fixed dialog or a fixed tool window. Windows such as the sheet viewers also need a tool-window frame that the user can resize. It should open at the form's design size, grow or shrink freely, and leave the controls at their design places. The two existing fixed frames must behave exactly as before.

Today the Dialogue constructor chooses Qt::Tool when the frame is CadreFenetre::Outil and Qt::Dialog otherwise. It always adds Qt::MSWindowsFixedSizeDialogHint and always calls setFixedSize with the form's width and height converted by Pixels. So no frame can ever be resized. I am adding a third value, CadreFenetre::OutilRedimensionnable. The window type test flips, so anything other than Dialogue becomes Qt::Tool. For the new frame only, I drop the fixed-size hint and call resize instead of setFixedSize. That way it still opens at the design size, but its minimum and maximum sizes stay different. I prefer this over keeping setFixedSize and loosening the limits afterwards, because it keeps one clear branch per frame.

The controls are positioned absolutely in twips, so a resize must not move them. Nothing I add lays them out again, and the test should pin that down. I will write one test that loops over all three frames on the Exemple form. It checks the opening size of 4500×3000 twips and checks that minimumSize differs from maximumSize only for the new frame. It also checks that the window type is Tool for both tool frames. Finally it resizes to 6000×4000 twips and confirms that only the sizable frame changes size, while Command1's geometry stays the same. Callers that want the new frame, probably the sheet windows, still need a look.